Filling the large per-cell arrays when a big model loads (grid values, cell connections, porosity) costs one page fault for every small page. Only the zeroed-page mappings ask for huge pages today. Ordinary vectors should get huge pages where the system allows, so loading is faster.

Right now MapZeroedPages aligns its mmap and calls madvise with MADV_HUGEPAGE on the aligned region, inline under an #ifdef. Nothing else in the loaders gets that hint. Vectors that are reserved and then filled, like the grid array values, IA/JA in BuildConnections and the porosity vector, touch fresh memory one small page at a time. I want the hint pulled out into AdviseHugePages so any caller's untouched buffer can use it. The tricky part is that a vector's storage is not huge-page aligned. So the function rounds the start up and the end down to kHugePage and calls madvise only when end > start. Small buffers then get no call at all. MapZeroedPages can call the same helper, because its region is already aligned.

A template ReserveInHugePages does reserve and then advises capacity() × element size. The vector has to be empty first, because a vector that already has storage may not reallocate. That is why IA gets a clear() first. For JA I reserve cells × 7, which covers each cell plus at most six neighbours. Pages that are never touched cost no memory. In CopyMf6Model I move POROSITY instead of copying it, so there is no second large allocation. A test should check that AdviseHugePages is a harmless no-op on a range smaller than a huge page or not aligned to one, and that the loaded values do not change.